Saved-progress tests for Lone Tiles (type 05) only check that forged turns are refused. Nothing confirms that a genuine save holding every turn, each word on its grid, is accepted and ends the game at the first key. That guarantee should be pinned down.

`HoldsAGame` checks several things. The filled words must form one leading run with only blanks after it. The grid must hold at least as many letters as there are played words. Every played word, trimmed, must pass `StandsOnGrid`. The existing test covers the rejecting side. A check that is too strict could refuse honest saves and still pass every current test, so I want the accepting side covered too. While there, I'll put braces around the one-line letter-counting loop so it reads more easily; its behaviour stays the same.

For each sample puzzle of type "05", I build the save from the parsed record. `turnStart` becomes the solution, `words` becomes `computerWords`, and every status from index 1 on becomes `kStatusDrawn05`. Index 0 keeps its parsed value. I pack this with `PackLoneTilesSave`, run `ProgramC` through `SavedProgressRun`, send "Right", and expect "(gone)". Running over all samples catches puzzle-specific quirks.